The pin-pad login test on the GUI thread sometimes asks the app to end while the login's module call is still running. The test then finishes with a call still inside the module. The end request should come only after the pad has answered and the login is waiting on its notice, so the test ends cleanly.

The askToEnd timer in PinPadLoginOnTheGuiThreadKeepsTheEventLoopRunning fires every tick and gives up only when WaitsRunning() is false. So the first tick after any wait of the login begins is enough to set endAsked and ask for the end, the same as a shut-down would. But a wait can already be running while the module call behind the pin pad has not returned. If the end request lands then, the wait is left, and the module call can still be in flight when the test tears down.

The timer should also hold off while calls into the module are still running. I am adding a ModuleCallsStillRunning() check next to WaitsRunning() in the early return. That helper still needs to be written or checked in the fixture. This way the timer keeps ticking until the pad has answered and only the login's wait for its notice is left, however long that takes. I am keeping the later rounds of asking in any following wait. The comment needs to say why the extra condition is there. The test should then show that endAskedDuringLogin and ownerDisabledMeanwhile still hold, with no module call left over at the end.